When a peer offers long packets with a size only slightly above its normal MAXL, the data field limit we compute comes out smaller than with normal packets, so transfers use less room than they could. The limit should never fall below the normal-packet one.

Today `DataFieldLimit` switches to the extended formula, `MaxLenX - GetCheckLen() - 12`, as soon as long packets are negotiated and `MaxLenX > MaxLen`. The extended header costs six bytes more than the normal one. So any `MaxLenX` that is larger than `MaxLen` by fewer than six bytes yields a data field shorter than `MaxLen - GetCheckLen() - 6`. The `MaxLenX > MaxLen` test is the wrong threshold. Rather than move it to `MaxLen + 6` and risk an off-by-one, I compute both limits and take the larger. That is correct by construction. If long packets are not negotiated, the extended value is zero and the normal limit wins, assuming the normal value is positive for any valid `MaxLen`. When `MaxLenX <= MaxLen`, the result is the same normal limit as before.

`std::max` needs `<algorithm>`, which I still have to check is included. Both operands are `int`, so the template deduces cleanly. A test should cover three cases with long packets on: `MaxLenX` a few bytes above `MaxLen`, where the normal limit is expected; `MaxLenX` well above, where the extended limit is expected; and `MaxLenX` below `MaxLen`. It should also cover `MaxLenX` large with the capability off, where the normal limit is expected.